The updater takes module Names, file Paths and version strings from server lists and turns them into local paths, but the check is loose. A module can be named after the updater's own records, names can repeat, and versions go into file names unchecked. Refuse such lists and leave the game folder untouched.

Today `UpdateGame::IsSafeRelativeName` is the only gate. It rejects empty, absolute or drive-prefixed names, NUL, and any ".." piece. After that check, `LocalName` and `LocalPath` convert the name to ANSI separately. So the check and the path the file layer gets are two different steps, and a GBK trail byte of '\' makes that gap matter. The check also ignores duplicates and module folders such as "VersionNum.bin" or "VersionListTemp.pb.*". Version strings reach the cache and torrent file names with no check at all.

I'm moving the check into one shared place that both validates a name and produces its local form, so what passes is exactly what becomes a path. List parsing then adds the bookkeeping and duplicate rules and reports the first refused name. That makes the static and this test of it obsolete, so I'm deleting the test here. The cases it covered, such as "a..b" staying allowed and "a/./../b" refused, still need to be tested against the new helper. The update tests should show that a refused list changes nothing in the game folder.